Table cells in generated reports cut their text whenever it is wider than the cell, so headings like "Development", long money figures and column labels come out truncated even when a slightly smaller font would fit them whole. Cells should be able to step their text down in size, to a floor the table sets, before cutting anything. Only text that still does not fit at that floor should be cut and marked clipped. Reports then stay readable and complete.

Today PageWriter::tabRow trims each cell and runs textmetrics::fit with the writer's current font over the cell's width less two margins. If the text is too wide it is cut, flagged clipped, and placed in font_. The font size never changes, so a figure one character too wide loses its end. I want an optional minimum point size per tab stop. Zero means the present behaviour, cutting at once. When it is set and smaller than the current size, the cell retries in smaller fonts before it gives up.

I could shrink by half points from the full size downward, but that means many width measurements. Instead I estimate the size from the ratio of room to measured width, rounded down to a half point. I keep that estimate no lower than the minimum and step down by half points until the text fits or the minimum is reached. The placed TextItem must carry the reduced font, and clipped stays true only if it is still cut at the minimum. The stops of the report tables set a minimum of 5.

The test should check four things for an 8-point font, a 0.75-inch centred cell with margin 0.05 and a 5-point floor. A short word stays at 8. A long word and a long number shrink but stay whole. A very long text is cut at no less than 5 and flagged. Every result keeps within 0.65 inches, and each shrunk, uncut text is as large as fits: half a point more would overflow.